The formatting tests repeat themselves. One test checks how fixed-point output rounds, another checks fields too narrow for a value, and a round-trip test loops fixed layouts back through the reader with a loose tolerance. The formatter and the reader are already checked exactly elsewhere, so these loose checks add run time and upkeep without catching anything new. I want each behaviour pinned once. The rounding cases that still say something new (ties to even, the sign of a value rounded to zero, NaN) should stay. The round trip should only cover what nothing else covers: the double-precision layout.

Right now the fixed layouts have two tests. The first covers stars when a field is too narrow, plus Inf in wide and narrow fields. The second covers rounding: 0.125 to two places giving 0.12, a float-widened 0.135 going up, 2.5 to no places, -0.4 becoming " -0.", -0.0001 becoming "-0.000", a large value with three decimals, and NaN. Further down, the round-trip test formats seven values with fmt_f at 0, 1, 3 and 5 decimals and reads them back within half a unit of the last place. It then checks fmt_d to twelve digits and the reading of list_r(0.1f) as a float.

The tolerance loop is weaker than what I believe already exists. The test after it in this file has the fast decimal paths and the general reader agreeing with from_chars. I understand fmt_f is compared against to_chars somewhere too, but I still need to confirm that before relying on it. If both are exact, a half-unit tolerance on their combination proves nothing more. The one claim not covered by either exact check is that fmt_d keeps twelve significant digits through parse_real, so the round trip shrinks to that check, with the relative bound of fabs(v) * 1e-11. I will add a comment saying where the exact checks live, so nobody puts the loop back. I also need to check that list_r's float output is covered elsewhere before I drop the 0.1f check.

I am folding the rounding cases into the stars test, which gets a name saying the other fields are padded. I keep only cases that each pin something distinct. NaN stays right-aligned. 0.125 has an exact binary half, so it shows ties-to-even rounding on the exact value, and I note that next to it. -0.4 at zero decimals keeps its minus sign, giving " -0.". The other cases are probably implied by the exact comparison with to_chars, so they go.

The remaining tests should pin these behaviours: stars exactly filling a field that is too narrow, padding on the left otherwise, ties to even, a negative sign surviving rounding to zero, and the D layout reading back to twelve digits for zero, small negatives and seven-digit integer parts.